Callers cannot tell whether a query's stem came from the morphological analyser or from the spelling dictionary, because the analyser's lemmas get merged into the spelling stems and are lost as a separate set. Irregular forms need the analyser's answer on its own. Without it, the evaluation goals for generated and irregular forms cannot be given real floors.

Right now the QueryLanguages constructor takes each lemma from analysers->Lemmas(code, folded) and moves it into view.word.stems, skipping any that are already there. After that, IsStem can only say whether `text` is a stem or a lemma, with no way of telling which. Ranking irregular forms probably needs to trust the analyser on its own, for example a strong verb's past form whose lemma no spelling dictionary gives. So I'll keep the analyser's output as its own vector, View::lemmas. The merge then reads from that vector and copies each lemma instead of moving it. A separate vector keeps the merged stems unchanged, and lemmas already in the stems are still kept only once. I'll add IsLemma next to IsStem. A missing view returns false, and so does a language with no analyser, whose lemmas stay empty.

I'll also reword the RootOf comment to spell out the Slovene first-person convention. Whoever ranks with this still needs to call IsLemma, which other code probably does. The evaluation goals now get real floors, 97 for the generated sets except 94 for Slovene verbs, and 88 and 90 for Slovene and English irregulars. German irregulars get 10, because Debian ships no German analyser. A test should pin down that IsLemma is true only for analyser output, and that IsStem still answers for both sources.